The per-row leaf flags of a container's children sit in a plain byte vector. When a huge folder grows, that array keeps reallocating on the ordinary heap and faulting in fresh pages. The child pointer array already avoids this by having memory made ready ahead. The leaf flags should get the same, so that growing them stays cheap while rows stream in.

Today kids.Leaves in TTreeGridChildRows is a std::vector<uint8_t>, and ApplyOrder builds its reordered copy as the same type. In UpdateChildren, when the children list has less spare room than `soon`, only TTreeGridRowList's allocator is asked to Prepare twice the capacity. The leaf array is an eighth the size of the pointer array, so for a million rows it is about 1 MB. That is below the huge-page threshold, so until now preparing it would have done nothing. The allocator is now changing to also take ready memory for arrays from SmallestPrepared up, which makes a leaf list on that allocator worth preparing.

I give the leaf list its own THugePageAllocator alias. ApplyOrder has to use that alias too, or it could not assign its sorted result back to kids.Leaves. In the same growth branch I then Prepare twice kids.Leaves.capacity(). Small leaf arrays below the threshold are still not prepared, which is fine. A test should check that a prepared size gets taken by an array reserving it, both for huge pages and for small pages.